A CAST or CONVERT to varchar with no length keeps the full string, but SQL Server cuts it to 30 characters. A char or varchar column declared without a length also gets no length check, though the server treats it as one character. Both should match server behaviour so that emulated results agree with the real database.

Right now castPattern truncates a character cast only when type.args is non-empty and the type is not max. So cast(x as varchar) falls through to a plain CAST($1 AS TEXT) and keeps every character. The server uses 30 in that case. I'll treat any character type other than text, ntext or max as sized, and use 30 when no argument is given. I exclude text and ntext explicitly because they carry no length at all and must stay plain TEXT. Rewriter::columnDefinition has the same gap: a column declared without a length gets no CHECK constraint. In a column declaration the server's default is 1, not 30, so there I'll default to 1 and name the constraint len$1$.

For tests, I want a semantic check that len(cast(Digits as varchar)) on a 34-character string returns 30. I also want a rewrite check that "Flag char" gains the len$1$Flag constraint while varchar(max) still gets none.